In ParakeetEncoder's subsampling workspace layout, the offsets are named planeB and planeA. Those names say nothing about what each region holds. planeA also comes after planeB in memory, and it holds a block of columns, not a plane. Anyone reading subsample has to reconstruct what each slice is for. The regions should carry names that say what they store, and the layout struct should document them. Behaviour stays unchanged.

Today subsamplingLayout lays out the workspace as four regions in order: the flat transposed input, the second-stage planes, then planeB, then planeA, whose size is C * columns. planeB is either C * h1 * w1 or, when depthwise2d is non-empty, the larger of computeThreads() * h1 * w1 and C * half(h2) * half(w2). In subsample, planeB is already read into a local called otherPlanes and planeA into one called block. So the code itself already names what these are: the other planes (one per thread after the first stage, then the next stage's), and the pointwise convolutions' block of columns. I'll rename the struct fields to otherPlanes and columnBlock so they match those locals. I'll also rename the local size variable planeB to otherPlanes and add a comment on the struct explaining each offset.

This is purely a rename. The sizes, the order and the total stay exactly as they are, so every pointer handed out in subsample is unchanged. The header's SubsamplingLayout has to change along with both functions, and any other user of planeA or planeB probably needs a look, though the compiler will flag any that remain. No new test is needed beyond the existing encoder tests, which should still produce identical output.